The text-image size scan counts numbers per line and lines in signed 32-bit values. It assumed input files stay under 2 GiB, but files are no longer refused at that size. A huge file could then make the counts wrap into a bogus size. Line or number counts past 2^31 − 1 should be reported as an error.

Today the scanner keeps the per-line count and the line count in 32-bit integers. It relies on a comment saying the file is under 2 GiB, so no count can pass 2^31 − 1. File reading now reads whatever length the file system reports and no longer refuses large files. That assumption breaks, and a wrapped count would become a width or height. I widen the per-line count in CountNumbers to 64 bits. The scanner throws std::runtime_error when a line holds more than the limit or when a further line would push the line count past it. I expose the limit in the header as kMaxTextImageSide so callers and tests can refer to it. The header comment documents the new throw. I don't clamp or silently truncate, because a wrong size is worse than an error.

The bounds need to be exact. 2^31 − 1 blank lines must still give a 0 × 2147483647 image, and one more line must throw. A line of exactly 2^31 − 1 numbers must pass, and one more number must throw. The test should pin both pairs. It should also check that width and height read 0 after the throw. These tests need 2 and 4 GiB of memory, so they belong in the huge-input suite.